When a mail merge to pictures fails partway, for example because a record's file name is too long or the disk is full, it deletes the pictures it has already written. That includes the user's own files of the same names, which the job had just overwritten. A failed merge should leave the output folder exactly as it was. Files should only be replaced once every picture has been written.

Today mergeToPictures calls SaveBitmapAs for each record. Each call commits its file over the target right away, and the job remembers the names in `written`. On a failure or cancel, `undo` removes those files. But a file that replaced an existing one has already destroyed the user's original, so removing it loses their data rather than restoring it. Deleting afterwards can't be fixed. Nothing should replace a target until all of the pictures exist.

My plan is to give SaveBitmapAs an optional SafeFileSet pointer. When it is set, the writer stages its finished file beside the target instead of committing it. The merge then commits the whole set once the loop ends. The set puts the old files back if a rename fails and removes its staged temps when it is destroyed, which covers cancel and errors with no explicit undo. A failed set commit needs its own error message, and `files` becomes the row count. The header only needs a forward declaration and the defaulted parameter, so other callers stay unchanged. A test should use an overlong third name, then check that the user's card-Alice.png keeps its bytes and that no stray temp files remain. It should also check that a successful rerun replaces the file.